Reading or writing a single word of the global EEPROM image takes three lines of boilerplate: declare a local, then call GetWords or SetWords with a count of 1 and a pointer. FillIdWordIfZero is a clear case. I want single-word access to read as one plain call, so this helper and others like it are shorter and harder to get wrong.

FillIdWordIfZero declares a WORD, fills it through g_EepromImage.GetWords(index, 1, &wId), replaces it with the low word of the connection's hex ID if it is zero, and writes it back with SetWords(index, 1, &wId). The count of 1 and the address-of only exist because the image API works on blocks. Other places probably touch single words in the same way, so I am adding shared helpers, GetImageWord and SetImageWord, in a small ImageWords header. I am not writing a local lambda in this file, because the shared header can be reused elsewhere.

The behaviour has to stay the same. The read must return exactly what GetWords gives for that index, and the write must store one word at the same index. The zero check and the HexToInt fallback do not change. A test should pin this down: with the word at 0, the helper stores LOWORD of the hex ID. With a nonzero word, the value is left as it was. Neighbouring words are untouched in both cases.